Closing the game while a won level's results are still burning onto the Statistics page, with their flames running, should end as cleanly as any other quit. Today the page's flames and the shutdown of running effects can both try to dispose of the same effects, so a user who quits at that moment risks a bad exit. We want that quit to leave no error lines, and a demo test that quits exactly then. The demo should also confirm that the out-of-time screen shows the right title and reason, not just that it appears.

The existing demo wins one level, loses the next on time, and clicks Menu on the OutOfTime layer. It checks that the layer appears, waits half a second, and leaves. It never reads what the screen says. I'm adding a step after that half-second wait: the Title widget must read the LevelLost text resource and the Reason widget must read LevelLostAgain, both looked up through GetTextResource. That way a wrong string fails the test. The challenge demo gets a similar but stricter check on its own lost screen.

The bigger gap is shutdown. The Statistics page's results appear through text that burns in, with "Sparks" flames on either side. Those flames are ParticleEffectRunner effects held in the page's EffectList and also tracked by g_EffectObserver. At shutdown the observer deletes its running effects first, and the page is destroyed afterwards. If the page's list still points at those effects, its teardown then stops effects that are already gone. The effect code elsewhere is changing so that clearing the observer empties the owners' lists, and the last owner of a list takes its effects with it at once. Those rules have unit tests. What is missing is proof that the real game, with real Sparks in the real shutdown order, comes out clean.

A unit test with a fake particle system can't show that the demo's flame resources behave like that, or that the GUIManager tears layers down in the order I expect. So I'm writing a demo session, "results-burning", that goes Menu, Play, map, plays the selected level until the Statistics layer is on top, and then waits up to 10 seconds for a moment when the page exists, its text is not yet fully shown (_text._allShown is false), and its effect list is not empty. Reading _text directly depends on the test having access to it; that still needs a look.

At that moment I check every effect in the page's list: the observer reports it as running, it casts to ParticleEffectRunner, and its effect's name is "Sparks". This confirms the flames really belong to the page and are live. I do nothing else. The session ends on that last step, which closes the game the way a user would, with the flames still burning.

The test then requires session.Run() to succeed and ExpectNoErrorLines to pass. A double disposal or a complaint at teardown would show up in one of those. The file needs the GameStatistics, EffectList, EffectObserver, ParticleEffectRunner and GUIManager headers for this. The wait is keyed on the page's state rather than on a fixed delay, because how long the burn takes depends on the level result.